The frame that builds the main menu uploads all of the menu's large pictures at once. Those pictures are decoded ahead during the loading, but that one frame still stalls while it uploads every one of them. The splash's frames show nothing that moves and wait for the loading anyway. The menu's pictures should be uploaded one per frame there instead, and no frame should block on a decode that has not finished. The upload schedule of the loading list must not change.

Right now the preloader builds a decodeOrder_ from the texture list followed by MainScene::pictures(). It hands the menu's pictures to the ImageDecodeAhead only when loadNextTexture runs out, so the menu frame finds them decoded but uploads all of them together. I want to hand the menu's pictures to the decoder as soon as collectTextures runs. Then a scheduled step delivers and uploads one picture per splash frame, in the menu's order. beginLoading stops that step, and whatever is left the menu loads itself. decodeOrder_ then goes away, and the decode ahead walks textures_ directly. A splash frame must never wait on the decoding thread, and deliver() can wait up to the decode wait. So the decoder needs a question it answers without waiting: is a delivery of this name going to find the picture decoded? The lookup deliver() already does by full path can become a shared pending() helper. The new ready() takes the worker lock only to read the job's state. A name that was never handed over, or was given up, has nothing to wait for, so it counts as ready.

The test for the decoder should hold one decode on the thread with another queued behind it. It should check that neither counts as ready, that an unknown name does, and that asking decodes nothing. After the thread is released and goes idle, both should be ready. Once held.png is delivered it should still be ready, and the cache should have opened it exactly once. The preloader test should pin the menu's six pictures to consecutive single-upload frames before the list's first frame, each uploaded only once.